The company settings record whether the bank transfer file is written with CRLF line ends, but nothing records whether the company's bank contract is 総合振込 (種別 21) rather than a salary transfer. A company on a 総合振込 contract has no stored answer, so it would have to be given again every time a transfer file is made. The company record should keep this choice, store it with the other transfer settings, and load it back unchanged. An older company database must still open.

Database::company() reads the company row, id 1, with one SELECT whose columns map to CompanyInfo by index. OfficeName is the last column, at 18. putCompany writes the same columns with INSERT OR REPLACE, one placeholder for each after the literal id. The CompanyInfo struct gains a bool TransferSogo that defaults to false, but this file neither reads nor writes it, so it never persists. I add TransferSogo as the last column in both statements. The read becomes st.integer(19) != 0, the same pattern as TransferCRLF, and the write adds one more placeholder and one more bind after OfficeName. Putting it last leaves every existing index where it is.

kSchemaVersion goes from 5 to 7, and the header says every older version has a migration. So an existing company.db needs a migration that adds a TransferSogo column with a default of 0. Otherwise the SELECT fails on old files. I still need to look at the migration code, at whatever the other version step covers, and at the CREATE TABLE for new databases. I read the value with integer() rather than an optional because a NULL or missing value should mean "not 総合振込", the same as the struct default. The code that builds the transfer file probably needs to use the flag to pick 種別 21, and that should be checked.

A test should save a CompanyInfo with TransferSogo set to true and read it back as true, then do the same with false. It should also migrate an old-version database and confirm the row loads with TransferSogo false and its other fields, especially OfficeName, unchanged.